The simulation driver runs the overland and channel flow step, the water-balance check, the daily balance and the run-output writes without giving them the surface and subsurface state. The OC step cannot work on real levels and boundary series, and the balance cannot measure element storage or vertical exchange. It is also desirable that the OC step's boundary series and working data persist from one step to the next instead of being rebuilt or lost. Wanted: these stages see the surface and subsurface state, so that the flow step and the balance figures reflect the actual model.

Today SIMULATION_DRIVER calls OC_TIME_STEP with only the frame, model.surface and model.io. The other stages get less. WATER_BALANCE_ERROR, WRITE_DAILY_BALANCE and WRITE_RUN_OUTPUTS receive the frame, model.output and model.io, but neither surface nor subsurface. The OC step is becoming a real solver. On its first call it sizes link areas, boundary value buffers and per-row block data, and each step it reads head and flux series by step midpoint, which needs the previous TLAST/TNEXT values. That working state has to outlive a single call. It also has to be booked against subsurface exchange, which for now is read through adapters that return zero. The balance code now computes element storage from ARXL, CWIDTH, GET_HRF and ZGRUND and vertical inflow from PNETTO, ET_GROUND_EVAP and WELL_ABSTRACTION. So it needs both states, and it refuses a subsurface with cells or a present snow pack rather than coming out silently short.

I considered storing the OC working state inside SurfaceState, but that would mix per-run step work into the physical state. Instead I keep a local OcStepState in SIMULATION_DRIVER, declared before CATCHMENT_SETUP and start_up, and pass it to OC_TIME_STEP by reference each loop. Its lifetime is then exactly the run. The state flags its own first call, so no extra flag is needed in the driver. WATER_BALANCE_ERROR apparently no longer takes model.io, so that argument goes from its call. The start, main and end WRITE_RUN_OUTPUTS calls all gain surface and subsurface, and the end call in the main program has to change as well.

Tests should pin down a few things. OC state must survive across iterations, so the series TLAST/TNEXT advance rather than reset. A hot start must still keep its restored UZNEXT. The balance must throw when the subsurface has cells (LL > 0) or SD is non-empty. With the zero adapters, the balance must equal the surface-only storage change.